When a main window has a stored place and the screen is now smaller or scaled up, its first show can put part of the window off-screen or under a task bar. The window should stay where it was if the screen holds it. Otherwise it should move fully onto the work area of the screen it is on or nearest to, and shrink only when that area is smaller than the window.

Today the host only reports screenSize, the full size of the primary monitor. TForm::SetVisible uses it to centre windows that ask for centring. A form with a stored place is shown exactly at its saved bounds, with no check against the screen. To fit such a window I need, from every host, the work area (without task bars and docks) of the monitor that holds the window. I add this to the abstract host, Win32, Qt and the headless test host. Win32 maps the rectangle to device units, asks for the nearest monitor's rcWork, and maps the result back. Qt chooses the screen with the largest overlap, else the one whose centre is nearest, and uses availableGeometry. That screen's area comes back as an exclusive right/bottom Rect.

In the Qt test I check a window inside the primary screen and one far off it, at negative x. On a one-screen setup, both should return the primary screen's availableGeometry. QRect's inclusive right() and bottom() need +1 to turn them into the exclusive edges of Rect. This matches the Win32 test, which compares against SPI_GETWORKAREA.